The content-security policy that the host sends with every page copies the configured deployment addresses verbatim. Some of these addresses carry a path. The local deployment, for example, puts storage, media and evaluation on paths of the site's origin. Under CSP rules a source that has a path matches only that exact path, so the page is blocked from reaching every other path on the same server. The policy should list each configured address only as its origin (scheme, host and port) so that every path on those servers stays reachable. The policy should also be testable against arbitrary deployment addresses, not only the compiled-in ones.

Today content_security_policy() builds the connect-src directive straight from the deploy constants. It pushes siteOrigin, storageOrigin, mediaOrigin and evalDomain in unchanged, next to wildcard entries built from their schemes. For evaluation it also builds a socket form by swapping in the socket scheme on evalDomain. Any path, query or trailing slash in those values ends up in the policy. A source with a path restricts matching to that path, so anything else the page fetches from that server is refused.

I reduce every configured address to its origin before it enters the directive. There is already a url_origin helper in core that returns an optional, so I wrap it in origin_only, which falls back to the raw text when the value does not parse as a URL. That way a bare value is passed through rather than dropped. The evaluation origin is computed once and reused for the http entry, the wildcard's scheme, and the ws/wss replacement. This means replace_scheme now works on a clean origin instead of a path-bearing string. The wildcard entries derive only a scheme from the addresses, and the scheme is the same before and after stripping.

To make this testable without the compiled-in deploy values, I split the function. A RemoteAddresses struct in the header holds the nine views. deployed_addresses() fills it from kelvox::deploy, and the existing no-argument content_security_policy() forwards to the new overload that takes the struct. Callers of the old signature keep working, and the header comment should say why only origins are used.

For tests, the existing ordering test has to change. Storage, media and eval now come out as the site origin, because the local deployment puts them on paths of that origin, and the socket source becomes "ws" plus the site origin after its scheme. A new test should feed a remote deployment with a trailing slash, an explicit port with a path and query, a mixed-case host, and a default port 443 on the eval address. It should check that the result is normalised the way url_origin normalises it: lowercase host, non-default port kept, default port dropped, wss derived from https. It should also check that no "/eval/" fragment survives in any directive.